The helpers that build test fixtures (alpha tables, link tables, crosspoint maps) grow their vectors one element at a time, even though the final size is known up front. This is part of a wider cleanup of size and sign handling and of naming warnings. The builders should size their storage once, and a zero or negative count should still yield an empty result.

Right now alphaTable, linkTable and crosspointMap each start with an empty std::vector and push_back inside a loop bounded by count or destinations. The element count is known before the loop, so the repeated growth is wasted work. I want to reserve the exact size first. The catch is that these counts are plain ints. A negative value must never reach reserve as a huge size_t, so I clamp it with std::max against zero and then cast explicitly. That also keeps the int-to-size_t conversion visible, which matches the casts going into growTo and storeCodes elsewhere.

Output must not change. The loops, the labels, the link value pattern and the crosspoint blocks all stay the same. A test should check that a zero or negative count gives an empty table, and that a normal count gives exactly count entries with the same encoded bytes as before.